When the relay module (ЖН-Т) reader fails a request, the message it reports is often unhelpful. A Modbus exception shows only a bare "(MODBUS код 0x02)" with no explanation. Protocol-level failures come through as Qt's English error string, or as nothing useful at all. Operators need each failure stated plainly in Russian, so they can tell a bad address from a device fault from a malformed reply.

Right now the reader passes every Qt error through systemErrorText applied to errorString(). That happens in three places: the exception branch of handleReply, the generic reply-error branch, and the failure path in onModbusClientStateChanged. errorString() carries Qt's wording, which can be English, empty, or generic. So an exception reply ends up as little more than "(MODBUS код 0x02)", and a reply Qt rejects as malformed reads only "Ошибка выполнения запроса к ЖН-Т 127.0.0.1" with no reason after it. The driver is moving to shared helpers from modbuserrortext.h, and I'll use the same ones here.

For exceptions I already have the code, so modbusExceptionText(code) can describe it directly. The hex suffix stays in place. The fallback of 255 when the response isn't an exception probably needs a sensible text from that helper; that still needs a look. For other reply errors I pass the reply itself to modbusErrorText, so it can switch on error() instead of parsing a string. On a client state failure I pass modbusClient->error() along with its errorString(). The systemerrortext include is no longer needed.

The tests should pin down the full texts. Exception code 0x02 should read "Ответ-исключение Modbus: недопустимый адрес данных", code 0x04 should read "отказ устройства", and a short input reply should end in "Получен некорректный ответ".